Reading a sensor's own address and baud-rate registers, and judging whether they look sane, only works for the DO3008RA. The register numbers, the valid address range and the baud codes are all fixed to that model. Commissioning and recovery of interrupted changes should instead use whatever the device's type describes. A type that has no such description should be reported plainly rather than guessed at.

Today ReadBusRegisters reads a fixed block built from do3008ra constants: kBusBlock, kAddressRegister and kBaudCodeRegister. BusReading::Plausible checks the address against kLowestAddress..kHighestAddress and the code with do3008ra::BaudOfCode. Callers such as IsAt and AnswersAt each call BaudOfCode again themselves. Every device is treated as a DO3008RA whatever its type. The device type already carries a profile, and I'll hang a BusProfile off it that has the register numbers, a code-to-baud mapping and an address test. ReadBusRegisters then takes that profile and decodes the reading once, filling in the baud (0 for a value that is no code) and whether the address is one the model takes. With that, Plausible becomes an inline check and callers compare reading.baud directly. BaudCodes.h drops out of these callers.

BusProfileOf returns nullptr when the device has no type or its type has no profile. Resolve in ChangeRecovery should skip such devices. The comment there relies on LineChange.h only ever changing types that have bus registers, which still needs a look. The Change class keeps a nullable pointer, and its entry points must refuse with a clear NoBusRegisters message before they dereference it. Tests should cover a profile whose block starts somewhere other than 2000, an unknown baud code giving baud 0, an address outside the profile's range, and a device whose type lacks a profile.